When the first item of a series is produced, the series header and the disk-resident array are each read by calling the file object's `find_indextype` and `read` methods from Python. The linked-data sequence that follows then opens the file again on its own. For the ordinary case, where the file is the module's own SPA file with its methods untouched, this repeats Python dispatch and opens the same file several times. I want those reads done natively, sharing one open file that carries on into the linked data. A file subclass or object that overrides these methods must still have its overrides called, exactly as today.

Right now `first_item` calls `read_section` twice, once for `SeriesHeader` and once for `DiskResidentArray`. Each call looks up `CLASS_TYPE[cls]`, calls `quorin_file.find_indextype(code)`, then `quorin_file.read(index)`, all through Python method calls. `read` then goes through `read_offset`, which probably opens and closes the file for every record. After that, when `read_linked_data` is the array's own, `new_linked_data` builds the sequence, and `read_headers` later fetches `filename` and calls `native_open` a third time. So one series item can open the same file three times before any spectrum is read.

The container side now exposes the pieces I need as plain functions: `find_index`, `section_class_and_offset`, `read_record_through` (which reads through a caller-held handle and keeps it open), and `is_own_spa_file` to tell whether those functions match what the object's methods would do. I plan to replace `read_section` with a small reader object that owns one handle across both reads. When `is_own_spa_file` returns 1, it takes the native route and lets `read_record_through` open the handle on first use and reuse it. When it returns 0, it closes any handle it holds and makes the same Python calls as before. When it returns -1, the error propagates. The destructor closes a handle that nobody took, so every early return in `first_item` stays tidy.

I am checking ownership on each read rather than once up front. Reading a record whose class construction runs user code could rebind methods on the file. The header comment says `read_record_through` closes the handle in that case. Re-checking per read keeps the second section honest, and closing the handle on the fallback path means a stale handle never leaks across a change of behaviour.

Handing the handle on needs a change in diskdata. `new_linked_data` takes a `Ref handle` and stores it, and `read_headers` only opens the file when `seq->handle` is still null. The hand-off itself checks `is_own_spa_file` once more. If the methods are no longer the module's own, or the check fails, I close the handle, clear the error and pass nothing. The sequence then opens the file itself as before. Clearing is acceptable there because that path only loses reuse, not correctness. `read_headers` also switches its `find_indextypes` call to `find_indices` under the same ownership check, for consistency.

I considered caching one ownership check for the whole of `first_item`, or having `new_linked_data` always open its own file. Both are simpler. But the first ignores mid-sequence rebinding, and the second gives up the main saving. Threading the handle through explicitly keeps ownership clear: the reader owns it until `take_handle` moves it out, after which the sequence's deallocation presumably closes it.

Tests should pin down several behaviours. A plain SPA file gives the same header, array and spectra as before. A subclass overriding `find_indextype` or `read` still has those overrides called. Rebinding a method between the two reads falls back correctly for the second. Errors raised from `CLASS_TYPE` lookup or from a section read propagate without leaving a file open. A series whose first item fails partway can still be iterated again.